The command-line reader and the files around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if` statements sit on one line with their `throw` or `return`. Comment columns and the `public:` label are placed by hand. Any pass of the formatter over these files produces noise, and that noise hides the real changes in review. The sources should come out the way the formatter lays them out, with no change in behaviour. Every error message and the usage text must stay exactly as they are.

Today the code in `readServer` and `CommandLine::parse` works, but it is laid out loosely. The bracket-stripping of an IPv6 host, the `value` lambda's missing-value check, the make-localdb FILE check and the final `--products` and scenario-file checks are all one-line `if` statements. Some of them are long. The two messages about `--demo` versus `--server`/`--localdb` are single string literals that push their `throw` lines far past the usual width. One of the literals in `usage()` is also too long. None of this is a defect in behaviour. It is a mismatch with the formatter, so every touch of the file starts a formatting fight.

I want the file to read exactly as the formatter would write it. Fixing just the worst lines by hand is not enough, because the next run would undo that. So every short `if` gets its body on its own line. Long `throw std::invalid_argument(...)` calls break after the opening parenthesis. The over-long `usage()` literal splits into two adjacent literals. The parser source, the tests and the header holding `RunOptions` and `CommandLine` need the same treatment. There the work is breaking one-line functions like `isBlank`, wrapping long `TokenCase`/`CommandCase` entries, realigning the trailing `///<` comments, and indenting `public:` the formatter's way.

The edge case that matters is string text. Splitting a literal must not cut an escape sequence. The break in `usage()` falls between `\\\" and ` and `\\\\):\n`, so each escape stays whole. Adjacent-literal concatenation then gives the same bytes as before, still followed by `+ ScriptParser::reference()`. The error messages only move onto their own lines and are not split, so their text stays the same. Control flow is unchanged too. Each condition keeps its single statement, and no `if` gains or loses a brace that could change what it governs.

No test should need new expectations, and that is the point. The existing parser and tokenizer tests, with their cases only re-wrapped, should pass as before. Any test that compares error messages or the usage text should still match character for character. It is probably worth making sure that running the formatter over these files afterwards leaves them untouched.